The camera and mount messages still talk about "ASCOM components" and "COM objects". The program now reaches devices only through INDI servers or Alpaca, so these words mislead users when a connection fails. The kind name, the error texts and the settings wording should describe an INDI or Alpaca device. Tests that check the exact message text should follow the new wording.

In TCamera, CameraKindName returns the fixed text "ASCOM camera" for camera type 2. ConnectAscom reports "Error creating ASCOM component:" when the identifier cannot be used, and "Error connecting ASCOM Camera COM object:" when the connection fails. Neither wording fits a device that is really an INDI or Alpaca endpoint. For the kind name I'll use DeviceKindName from the DeviceId header and pass it settings_.AscomCamera plus the fallback word "camera". It can then probably name the actual protocol instead of a hard-coded label. I'll check how it handles an empty or malformed identifier. For the two error reports, generic "INDI or Alpaca camera" text is enough, because the identifier or the driver's error text is already appended.

TMount gets matching wording so the two devices read alike, and the coordinate-read error drops "ASCOM". Tests compare some of these strings exactly and check others by how they start. That covers the mount connect-failure rows, the coordinates message, the camera connect failure, and the capture-solve check that uses startsWith. All of them need the new prefixes. The settings radio button text should also stop saying "ASCOM compliant".